The rules that decide whether the return's conditions page, the taxpayer's personal data and a 13% income source are acceptable live only inside the pre-export check. Any other place that wants to judge the same record, such as the entry dialogs, has to repeat them and will drift: codes, wording, or cases like the resident-only deduction rule. These rules should be defined once, per record, with the same messages and fault codes. The export check should then report exactly what it reports today, except that only the first taxpayer fault is shown.

Today checkConditions, checkTaxpayer and checkIncomes13 build their verdicts inline. They read d_ directly and pull texts from the Messages struct. Conditions checks the inspection code: it must be present and, by InspectionCodeValid, four digits. Then come the representative's name and document when byRepresentative() holds, and the organisation name when the submitter is a RepresentativeOrganisation. The taxpayer check walks surname, first name, the INN result from CheckInn, birth place and identity document, then number, issue date against birth and the fourteen-year rule, then issuer. Each step after the surname is gated on quiet(). The income check compares withheld tax with total income, and for resident returns compares summed agent deductions with total income.

None of this can be reused. The logic is tied to the checker's report() flow and to private members, so anything else that wants to say "this taxpayer record is incomplete" must copy the conditions. I want each rule group to be a free function that looks at a record and returns faults. A fault pairs a message pointer with the same numeric code used now. The checker then only decides how to present those faults. The message strings for these rules move out of the checker's Messages struct to wherever the shared functions live. I still need to confirm that the texts and codes carry over byte for byte.

I choose to return all faults for a record, not to keep the callback and quiet() gating. Callbacks would drag the checker's answer state into code that has no business knowing it. For conditions, the checker loops over the returned faults and stops once open() is false, which keeps the old "stop after Fix" behaviour. The estimated-income check stays inline because it needs the return kind and money rounding. For the taxpayer group I report only the front fault, since a shown fault now ends the group whatever the answer. That is a deliberate change: before, later taxpayer faults could still appear depending on quiet().

The income-side helpers slot into the existing reportFirst walk. withheldOverIncome can be passed directly. The agent-deduction rule now takes the return kind as an argument, because the Resident gating used to sit in the checker. The helper must return nullptr for non-resident kinds, or non-residents would start seeing a fault they never saw before. INN requirements also depend on the whole return. Business income, Entrepreneur or FarmHead category, or an Estimated return make an empty INN a fault, and the message differs between noInn for Estimated and businessNeedsInn otherwise. So I pass that decision into the taxpayer function from a small helper over d_, rather than handing it the whole return.

Edge cases: the conditions loop checks open() before even the first fault. The old inspection check did not, so I need to confirm lastAnswer_ is reset before checkConditions runs. Order matters for the first-fault taxpayer report. An empty surname must still win over a bad INN. The birth-place and identity-document checks apply only when the INN is not valid. The document detail checks apply only when identityDocCode is non-zero. The fourteen-year rule applies only to codes for which issuedFromFourteen holds.

Tests should pin each fault's message and code for the conditions and taxpayer functions. They should cover the INN cases: length, invalid, empty when required under each trigger, and empty when not required. They should check that agent deductions above income give a fault only for Resident returns, and that withheld tax above income is flagged. At checker level, a taxpayer with several problems should produce exactly one report, and it should be the first in rule order.